When the smooth pen draws a stroke as it is made, each new piece is painted on its own. Where two pieces meet, their anti-aliased ends overlap and the colour is laid down twice, so dark beads appear along the stroke. A stroke drawn piece by piece into a plain bitmap should look the same as the same stroke drawn whole, within a level or two of grey, for thin and wide pens alike. Strokes whose width changes from one line to the next should also draw as a single stroke whose joints are covered only once.

Today fillPolyline does all its work in one call. It maps the points to device pixels and merges points that lie within kMergeTolerance of the line through their neighbours. It then records in the scratch mask the largest cover each pixel gets from any segment and blends that mask once in one colour. Inside a call this already keeps joints from counting twice. The mask is cleared after every call, though, and the pen's DrawAtOnce path goes through the painter's drawPolyline for each small piece. A pixel near a joint is blended once by the piece that ends there and again by the piece that starts there. Two partial covers add up to a darker pixel, and that is the bead.

Redrawing the whole stroke on every new point would fix the look, but the cost would grow with the stroke's length, and it would still blend over pixels already drawn. What the blend needs is memory of what this stroke has already put on each pixel. I will keep one byte of cover per target pixel for the live stroke. Each piece is covered into the scratch mask as before. At blend time a pixel whose new cover c is no more than the stored cover is skipped. Otherwise it takes the fraction (c − before) / (255 − before) of the colour, and the stored cover becomes c. Over a pixel that already holds `before` of an opaque colour, this ends at c in total. To make this possible I split fillPolyline into mapping, area, cover and blend steps, so the live stroke reuses the same rasteriser and only the blend step takes an optional cover buffer.

The cover buffer belongs to one bitmap and one mapping. If the target's bits or size change, I reallocate and zero it. If the world transform changes, what the stroke covered now lies somewhere else, so I reset it. Reset only clears the touched rectangle, because the pen calls it at Begin and at Release. The check for "a plain raster bitmap with SourceOver, full opacity, and a clip that is one rectangle" already lives in the collected-stroke code. I move it here as a shared helper so that both paths agree. When it fails, the live draw reports false and the pen falls back to the painter. A clip that is empty still counts as drawn, with nothing to do.

While I am reshaping this, I give each segment its own radius taken from a width per point. Merging then only joins points whose segments share a radius. Reach and the skip tests are worked out per segment, and the area comes from the largest radius. I also add a flat mode for lines without round ends: the band alone, extended half a pixel past each end through a new endSlack argument to capsuleRow, with the cover cut square along the line. In that mode a segment of zero length covers nothing.

A line thinner than a pixel should cover at most its own width of a pixel. I cap the cover at min(1, 2r). This also changes the ordinary round-capped path for r below 0.5, so existing thin strokes get a little lighter. I should check that callers and older tests accept that.

The test draws a zigzag both whole and piece by piece through the live stroke, for widths 1, 2, 3 and 7.5, and requires every pixel to agree within 2 levels. It also checks that a mono bitmap makes the live draw return false, so the caller draws the piece itself.